Deleting a thing is still unreliable in several ways. A thing removed with plain `delete` keeps its timers and queued messages. Messages aimed at its children survive, as do messages queued for other tasks' loops. A self-deletion request is lost for good when the queue is full. A non-GUI task can delete a thing that the GUI task is using. Showing a child under a hidden parent draws it anyway. `MoveToFront` can scan past its group and redraws too much. Every thing must be deleted exactly once, with nothing left pointing at it, and drawing must stay correct.

Today the cleanup after a deletion lives in `Destroy`. It tells the presentation manager via `ThingDestroyed`, kills the timers, purges messages targeting the thing itself, and drops its own `PM_DESTROY` only when one is pending. The destructor does just the `ThingDestroyed` part. So a thing deleted any other way, such as a child deleted by its parent's destructor or plain `delete`, probably leaves timers and queued messages behind. `Purge(What, 0, 0)` only matches the thing itself, never its descendants, and it only covers the global queue. Messages in a task's own queue survive. I want a single `Forget` step that the destructor and the direct-delete path both use. It skips the presentation manager itself. The queue side (`KexMessageQueue::Forget`) drops anything targeting the subtree and any `PM_DESTROY` from it. Where the subtree is only the source, it nulls `pSource`, comparing pointers without following them, and it does this across every distinct task queue.

Self-deletion posts `PM_DESTROY` and sets `mDestroyPending`, but `PostToPresentation` ignores whether `Push` succeeded. On a full queue the flag is set and no message exists, so the thing leaks, and later requests are no-ops. I'll have `PostToPresentation` return the push result. A new `DeleteLater` then falls back to a deferred-deletion list on the presentation manager, linked through `mpNextDeferred`. That list needs no allocation, so it cannot fail the way the queue can. The manager drains it from `DispatchMessage`, before drawing in `KexPopMessage`, and at tear-down.

`Destroy` called from a task other than the GUI task deletes immediately, unless the thing is a window owned by another loop. That task could free something the GUI task is dispatching to or drawing. When the thing has no owner queue and `_task_get_id()` differs from `tBaseKexTask`, I remove it from the tree at once so it disappears, mark it pending, and defer the deletion. Destroying the presentation manager itself becomes a no-op. The old restriction of the pending check to windows goes away: any pending thing is deleted wherever `Destroy` is called.

Purging can now remove a message that `PendSem` already counted for a consumer. `DropPending` must poll the semaphore rather than wait on it. `KexPopMessage` must retry when it finds the list empty after taking `Lock`. The manager's destructor should delete children directly, including windows held by another task's modal loop, which never runs again. It then drains the deferred list and the queued deletions. Capture release moves into `ReleaseCapturesOf`, which also clears repeat captures by the same owner.

Two drawing issues go in alongside. `Show` under a non-visible parent should only clear `STAT_HIDDEN` and return, so the child appears with its parent. In `MoveToFront`, the group check scans from the head's successor until it reaches `L`. When the head is also the last of its group, that scan never meets `L` and runs to the end of the sibling list. I'll require `L` to be non-null and stop at `L`. The redraw currently invalidates each moved thing's whole clip whenever it touches the head. Instead I'll count the siblings it passed that overlap its clip, from `F` up to `pBefore`, stopping at two. With two or more I invalidate the whole clip, with one just the intersection, and with none nothing.

Tests should pin down several things. A window deleted by any route dies exactly once; moving the counting `Modal` struct to file scope lets several tests share it. A full queue still deletes the thing. A deletion from a non-GUI task happens later in the GUI loop, or at tear-down. No stale messages or timers reach a deleted subtree. A child shown under a hidden parent stays undrawn until the parent shows. A single-member group is left alone by `MoveToFront`.